Today the "failed send leaves nothing behind" guarantee is only checked by calling the sending engine directly. The place users actually hit it, the send window where they pick the destination folder, is never tested for it. I want the window-driven path covered. Picking a folder that does not exist must show the "No se pudo generar el Envío" message with the right title and leave the data folder untouched. It must also leave the log unchanged, and a later send from the same window to a valid folder must still succeed. Re-extracting into a path that already holds an earlier result should also work without clearing it by hand first.

Right now the fixture builds its two units by pulling the first two rows of CATCLUES into a list and indexing positions 0 and 1. The failure case lives in its own test, UnaFallaNoDejaArchivosNiRenglon. That test constructs an Envio and calls GeneraEnvio with a path under a missing folder. It then checks the message, the box title, that BITACORA has zero rows, and that the data folder listing matches a snapshot. The window test, for its part, sets PideRuta to a good path, clicks through, and checks the success message and the single log row. So the frmEnvio path never sees a failure, and nothing shows that a failed attempt from the window leaves the form usable for a retry.

The gap matters because the window is where the folder is chosen and where the error is surfaced to the user. A bug could slip in between the window and the engine, for example in how the path from PideRuta is passed along, or a stale state left after the first attempt. Testing the engine alone would not catch that. So I am folding the failure case into the window test and dropping the standalone one. First I set up the selection the same way the success case does: check events, check cSexo, and confirm two units are marked. Then I snapshot the data folder. I point PideRuta at a path under "/no existe/", click cmdRuta and cmdAceptar, and expect the exact error text with the folder path and the "Envío VELMORAN" title. The folder listing must be unchanged. After that I swap PideRuta to the good path and repeat, expecting the existing success message and the "Envíos VELMORAN" title.

I am not keeping a separate zero-row check on BITACORA after the failure. The final assertion compares the entire BITACORA contents to exactly one row, so a stray row from the failed attempt would already break it. Keeping the success after the failure in the same test also shows that a failure does not poison the window.

For the fixture, I am replacing the list-and-index approach with two scalar queries: min(Clues), then the smallest Clues greater than that. If the catalogue ever had fewer than two entries, indexing unidades[1] would probably abort the whole test run instead of failing one test. With the scalar queries B just comes back empty and the assertions fail normally. Both ways give the two smallest codes in order, so the expected A/B labels stay the same.

In the event-selection test I am dropping the QFile::remove of r.db before each extraction. The loop extracts into the same path every iteration, so from the second case on ExtraeMiembro writes over an existing file. That only holds if extraction replaces an existing target, which is the behaviour I want. I need to confirm that ExtraeMiembro does this, and adjust it if it refuses or appends. I also need to check that BaseAdjunta detaches at the end of each iteration so the file is not held open when it is overwritten.

What the tests should pin down, then: the exact error text and title from the window, an unchanged data folder after a failed send, exactly one log row after fail-then-succeed, and correct event contents across repeated extractions into the same file.